A section can only change speed abruptly at its bounds. Users want it to ease into its factor and back out over a chosen stretch of source time. That easing has to live in the edit itself, so it is saved, restored, undone and survives round trips through the edit file.

Today SectionState carries a name, start, end, factor, audio switch and motion mode. Nothing in it describes how speed changes at its edges, so every section jumps to its factor at start and back at end. The ramps belong in this plain value because it is what save, undo and export all copy. Keeping them here also lets the defaulted operator== see them, so an undo step that only changes a ramp still counts as a change. I add rampIn and rampOut as MediaTime defaulting to zero, meaning an immediate change as before. I also add hasRamps() so callers can ask whether a section needs anything new without comparing both fields each time.

The invariant is that each ramp is a source length inside the bounds and that the two together are at most the section's length. Enforcing that belongs to the document via TimeMap's fitRamps, so this struct stays a plain value. Moving the bounds during a drag should refit from the ramps held at drag start, not from ramps already shrunk by earlier steps. The file writer should emit the ramps only when they are nonzero and should write version 2 only when some section has one. The reader must refuse negative ramps. The exporter still ignores ramps, so it should warn about them, and the command-line section argument should refuse them for now. Tests should pin down three things: an edit without ramps round-trips unchanged as version 1, a ramp-only edit compares unequal, and fitting keeps rampIn plus rampOut within the section's length.